The test fixtures that build a recorded Zovi2005 file through `gdzovi-lote gravar` never give it a recording date. That leaves the generated file probably tied to whatever date the tool picks up at run time. The fixtures should pass an explicit date so the output stays the same on every run.

The fixture generates sample data with `gdzovi-gera` into a test folder. It then runs `gdzovi-lote gravar` with `--pasta` pointing at a `saida` subfolder and `--sim`, and checks that `saida/Zovi2005` exists. After that it calls `Altera` to overwrite 32 bytes at offset `525L * 4 + 491` with spaces. That offset only makes sense if the recorded file's layout is predictable. My guess is that `gravar` either embeds a date in what it writes or now insists on one. Without it, the fixture depends on the clock or may fail outright.

I pass `--data 15012006`, which probably reads as a day-month-year value. Since the tool runs as an external shell process, a command-line argument is the simplest way to control it. Faking the clock from inside the test would be harder. Another test file has the same `gravar` invocation and needs the same argument. The tests should still confirm that the command exits 0 and that `Zovi2005` exists. The offset used by `Altera` should still land where the corruption is meant to go. I still need to check that this fixed date fits the 2005 data the tool expects.